The renderer's frame begin/end steps and its draw-call count are not connected to the director. Nothing makes the director open and close a renderer frame around each scene visit, and the director never receives the per-frame draw-call count for its snapshot. Wire the two together so frames are bracketed and counted automatically.

CCRenderer already has beginFrame and endFrame, and endFrame keeps m_lastFrameDrawCalls and m_lastFrameSize. The header comment says endFrame hands the count to the director, but nothing calls these around the director's scene visit. I plan a small method, attachToDirector, that registers two lambdas with CCDirector::setDrawHooks. The first calls beginFrame. The second calls endFrame and then passes m_lastFrameDrawCalls to setLastFrameDrawCalls. Doing the handoff in the hook keeps endFrame itself free of any director dependency, and it means the count is read only after the flush has settled it.

The lambdas capture this. The renderer has to outlive the hooks, or be detached before it is destroyed, and I should check how the director's hook storage handles that. The source needs the CCDirector include. A test should attach a renderer, run one director draw with a known number of quads, and check that the director's reported draw-call count matches.